Loading exams and exam variants from a scheme archive places no limit on the codes the records carry. A crafted or damaged file can make the loader keep or process far more than a real scheme would hold. Each record should be checked against a budget as soon as it is read, and the load should stop at the first record that exceeds it.

Today ReadElements reads an int32 count and checks it against the smallest record size through CheckCount. It then reads each element and appends it, counting 8 bytes per record. Nothing looks at a record's contents between reading it and keeping it. The count check alone cannot catch records whose codes add up past a sane budget. ReadArray in the scheme loader and the exam loop in Precache have the same gap.

I want one hook rather than a special exam version of the reader. ReadElements gets an optional callable check that is run on each record right after it is read and before it is added, and it may throw. The default is a do-nothing functor, so existing callers compile unchanged and behave as before. The exam and variant readers pass lambdas that feed a per-load code counter from the new ExamCodeBudget header. Precache has to count even the exams it skips, because reading them costs as much as keeping them.

A test should show three things. Records within budget still load. A throw from the check stops the load before the refused record is added. Callers that pass no check keep today's behaviour.